The codebase manages C library resources (zlib inflate streams, Brotli decoders, GLib/WebKit objects) in several inconsistent ways. Some use hand-written RAII classes, others use a custom deleter struct per type, and a WebKit user script is unref'd manually. We want one uniform ownership style for all of them, so that new wrappers are one-liners and manual frees go away.

In the gzip decoder, `Inflador` is currently a bespoke class. It holds a `z_stream` by value, calls `inflateInit2` with raw DEFLATE window bits in its constructor and aborts on failure, calls `inflateEnd` in its destructor, and deletes copying. Elsewhere the same job is done by a `unique_ptr` plus a one-off deleter struct for each type. Since the project is moving to a shared `handle<T, Fn>` template keyed on a release function, I'll express the inflater the same way. `handle` takes a pointer and a free function, so the stream has to live on the heap. The release function `encerrar_inflador` therefore calls `inflateEnd` and then `delete`. A factory `novo_inflador` allocates a zero-initialized `z_stream`, runs `inflateInit2(-MAX_WBITS)` and keeps the abort on failure, since only memory exhaustion fails there. The member becomes `Inflador z_ = novo_inflador();`.

Callers use `z_->` and `z_.get()`, and `handle` presumably offers both, but I need to check the header. Although the handle owns the stream before init runs, an abort would leave it unreleased, which doesn't matter. A test should decode a valid gzip member end to end and destroy several decoders, confirming the behaviour matches the old class and nothing leaks.